The update-check tests reach straight into the main window's public members: its update checker, help menu, menu actions, configuration panel, roaming folder and splash timer, and they set the request timeout through a global form accessor. That ties the tests to how the window is built, and it blocks moving the window's subsystems out of sight, as the wider refactor intends. The tests should keep driving the real window and the real local service, and should check the same outcomes. They should no longer depend on the window's internal layout or on the old header locations.

Today the test builds a `TfrmMain` in `init` and uses its public fields everywhere. `frm->updateCheck` feeds the signal spy and runs the quiet check. `frm->helpMenu` gets its addresses. `frm->mnuControlloAggiornamenti` and `frm->mnuUscita` are triggered directly. `frm->PanelDirectory` is checked after Ctrl+W. `frm->RoamingDir` is used to load the installation codes. The quiet check gets `&frm->TimerShowSplash`. The timeout is set on `forms::frmMainPHPCom()`, a global that sits apart from the checker the window actually uses. All of this only works while the window exposes its subsystems as members, and the window is being reorganised so that it creates the subsystems, connects them, and keeps them to itself.

I don't want to make those members public again just for tests. Instead I'll put a small test-support header, `support/mainwindow.h`, next to the other suites that need the same access. It offers accessors in a `testwin` namespace: `updateCheck`, `helpMenu`, `configPanel` and `configCommands`, each returning a reference into a given window. The other suites for the config commands and the help menu move the same way, so the helper should serve all of them. The menu actions are found by object name through `ui::find<QAction>`. That is how a user-facing command is identified anyway, and it keeps the tests off the window's fields. The roaming folder comes from `frm->settings().RoamingDir`. The splash timer now belongs to the help menu, so the quiet check receives `&testwin::helpMenu(*frm).TimerShowSplash`.

The timeout needs care. It is set to 15000 in `init` and lowered to 400 in `transferFailures`. It only matters if it reaches the connection the running check really uses. Setting it through `testwin::updateCheck(*frm).connection().timeoutMs` ties it to this window's checker, not to a shared global. I still need to confirm that `connection()` returns the object the request is sent on, and not a copy. Otherwise the "no answer" case would wait out the full timeout and the elapsed-time check after it would go wrong.

Lookup by name has its own edge case. A misspelt or renamed object makes `ui::find` return null, and the test would crash instead of failing cleanly. The names `mnuControlloAggiornamenti` and `mnuUscita` have to stay set on the actions. The help-menu suite shows this is a real risk: one of its actions is being renamed to `mnuQuindora`. The signal spy now takes `&testwin::updateCheck(*frm)`, so the accessor has to return the same live object on every call. The spy and `running()` both rely on that.

The headers for message boxes and shell opening move from `app/ui` and `help/ui` into `widgets`, so the includes change to match. `msg::setHook` and `shell::setHook` stay as they are. While I'm in the file, I'll wrap the few overlong lines: `Offer210`, the "no end marker" row and the refused-port `pointAt`. The strings stay exactly the same.

The tests should still pin down what they pin now. A menu check reports every outcome, while a quiet check only offers a newer version. Exactly one request goes out, with the right `psw`, `codusr` and `codpc`. Transfer failures produce a single error box that never shows the codes. The window keeps taking keys and clicks while a slow answer is pending. Closing during a wait stops the check and clears the cursor. A menu request during a quiet check sends no second request. None of the expected texts or counts should change. Only the way the tests reach the window changes.